When the marquee view is told that its cells may have changed, it repaints the whole row even if nothing actually looks different. That wastes paint work on every such notice. It should paint nothing new when nothing changed and simply keep moving the already painted row.

Right now `cellsChanged()` behaves as if the look of the row did change. It throws away the painted row, and the next frame paints it all from scratch. The scroll test even describes this as intended: "A change of look repaints the whole row." But the notice only says the look may have changed. Callers probably send it for data updates that leave the pixels as they were. I want the view to check whether what it would paint actually differs. If it does not, it keeps the painted row and goes on moving it. A real change still has to repaint, so the check must not hide genuine differences.

In the test, after `cellsChanged()` with nothing altered, the next frames should add no fresh whole-row paint. `scrolledFrames()` should keep rising, and `differingPixels()` must stay 0 against a fresh paint. The assertions after that call probably need a look so they match this. I will rewrite the comment to say the notice paints nothing again. I will also put braces around the `ASSERT_EQ` inside the `frame % 20 == 19` check.